The Edit menu (Restore, Reverse, 90 and 180 degree turns) shows up but does nothing, because no command handler is wired to it. Those items should run their commands. Reverse should carry the extra item flag that the menu helper accepts, the same as the other items built that way. Any form the edit code opens should use the main window's twips layout and Times New Roman face.

Today the main window builds the Edit menu in createMenus, but connectCommands only hooks up the bit image, file, open-picture and export handlers, so the edit actions have no handler. My plan is to follow the existing pattern: a command object built in the constructor with *this and given its own connectTo(ui_). For that I need a forward declaration, an owned pointer, and an editCommands() accessor next to the others. EditReverse also needs the two extra arguments to item (false, true). I should check what those arguments mean in the helper before I rely on them.

The twips() rectangle helper and the timesNewRoman() font helper sit in an anonymous namespace in the window's source file, so the edit code probably can't reach them. Copying them would let the two copies drift apart. I'll make them public static members of Main with the same behaviour: integer division by TwipsPerPixel, which is 15, and the same font settings. A test should check that each Edit action reaches its handler and that twips() still truncates the same way as before.